The background feature's menu item and toolbar button are refreshed from the map zoom on every tick. Even when nothing has changed, they are re-enabled and the button's image is reset each time. This causes needless widget updates and possible flicker. The controls should only be touched when the zoom crosses the threshold.

Today BackgroundFeature::UpdateEnabled computes `on` from whether the view's zoom is above 20. It then unconditionally calls setEnabled on item_ and button_ and sets the button's "imageIndex" property. Because this runs at every tick, Qt gets a stream of enable calls and property writes whose values change only when the zoom crosses 20. Setting a dynamic property probably emits a change event and repaints every time, even for the same value. I'll guard each write. Compare isEnabled() with `on` before calling setEnabled, and compare the current "imageIndex" with the wanted image before setting it. The existing early return when there is no button or we are building stays as it is.

The property edge case matters. On the first call "imageIndex" may never have been set, so an invalid QVariant must count as different, or the initial image would never be applied. A test should check three things. The first call sets the image. Repeated ticks at an unchanged zoom leave the controls untouched. Crossing 20 in either direction flips both the enabled state and the image. The receive-lamp throttling in the decoder menus follows the same idea.